When the display window fills in the object count and date span for each list, a long list freezes the whole window until it has been read to the end. The window should stay responsive while a long list is being counted and still end up with the same figures. Reading should also be quicker when many objects share the same date text.

Today DisplayRun::figures opens the file, reads every line in one loop, and for each matching line parses the date with QDate::fromString in the box's date format. The dialog calls it once per timer tick, so a long list blocks the event loop for the whole read. Parsing the same date text over and over also costs time. I want the read to be resumable: the open file and the text stream live in the object, a call to begin the read sets them up, and a call to continue reads on until about the requested milliseconds have passed. The elapsed time is only checked every 256 lines, to keep the check cheap. The figures so far stay readable from the object. figures() stays as a blocking wrapper, so existing callers keep working. Since QFile and QTextStream are only forward-declared and held in unique_ptr, the destructor has to be defined out of line.

Parsed dates go through a DateCache that is keyed by the date text. I also set the locale codec on the stream explicitly, since the comment says lists are written in the system's 8-bit encoding. Edge cases: a file that cannot be opened, or a missing box, must leave read false and make continue report that it is done at once. Beginning a new read while one is still going has to reset the old figures and the old stream. The dialog needs a quick slice timer and its own row bookkeeping. A test should check that the sliced read gives the same count and span as the blocking one, with a tiny slice length, on a file that cannot be opened, and on an empty file.